Files the application writes atomically get the platform's ordinary permissions: 0666 less the process umask. Under a typical desktop umask of 022 that makes the user's saved data readable by every other account on the machine. Replacing an existing file does the same, even though the old file already had its own mode. What the application writes is the user's data, so by default only the owner should be able to read it. That should hold for single-file writes and for batched writes, for new and replaced files, under any umask. Callers that want other permissions can still ask for them.

Today both AtomicFileWriter::write and AtomicFileBatch::add take an std::optional<mode_t> that defaults to std::nullopt. In stage(), the temporary file is opened with permissions.value_or(0666), and fchmod is called only when a mode was actually given. So a caller that passes nothing gets 0666 masked by the umask, and the content can be group- or world-readable from the moment it exists. I want the default to be owner-only, 0600, and I want it exact, whatever the umask is.

The plainest way is to drop the optional and make the parameter a plain mode_t that defaults to 0600. A second code path for "platform default" would add complexity, and the new default is the one we want anyway. stage() then always opens with the requested mode. The umask can only remove bits, so the file is never more readable than requested, even for an instant. It then always calls fchmod, which restores any bits the umask removed, before any data is written. Both headers lose their <optional> include, the batch's File struct stores a plain mode_t, and the doc comments need rewriting. Other callers that passed an explicit optional probably still compile, but they need a look.

The test should pin the outcome across every combination. It covers both entry points, AtomicFileWriter and AtomicFileBatch. It runs under umask 022, the usual case, and umask 0, which would expose 0666 if the default leaked through. It checks both a brand-new destination and one that replaces an existing 0644 file, to show the old mode is not inherited. In every case the content must be the new bytes and the mode bits must equal exactly 0600. A scoped trace names the writer, umask and scenario, so any failure shows which case broke.